Archive saving works out where each record will land on disk by adding up its fixed header size and its variable parts. The same sums are written out separately in the sizing pass and again in the writing pass, for both local and central records. Building a central header from a local one also copies the shared header fields one by one, next to a helper that already assigns those same fields. If one copy changes and another does not, saved archives get wrong offsets or mismatched headers. I want each rule kept in one place, with archive output unchanged.

SaveToStream makes two passes over the records. The first adds up sizes to check the limits against kMax32 and to find centralStart. The second writes the records and moves pos along so it can set CentralDirOffset. Each pass has its own copy of the local sum, 30 plus the name, extra field and compressed data sizes, and its own copy of the central sum, 46 plus the name, extra field and comment sizes. That makes four copies of two formulas. They agree now, but the first pass's checks and the offset the second pass records are only right while every copy matches the bytes actually written.

I will pull each formula into a small RecordSize overload, one for TLocalFile and one for TFileHeader, and call it from all four places. An overload keeps each call as short as the loop it sits in. I keep both sums on the in-memory vector sizes, not the stored FileNameLength or ExtraFieldLength fields, because the vectors are what put() and WriteBuffer send to the stream. Reading the length fields instead would change behaviour if they ever disagreed with the data.

FillCentralFromLocal copies VersionNeeded, Flags, Method, DateTime, CRC32, both sizes and both length fields by hand. AssignCommon already assigns the shared 26-byte block, but it only accepts a Common26. I will make its source a second template parameter, so it works with any type that has those field names. TLocalFile has them, so FillCentralFromLocal can call it directly. That is less churn than having the header records derive from Common26 or adding a conversion step. I need to check that AssignCommon's body assigns exactly the nine fields the hand-written copy does, no more and no fewer. I also need to check that every existing call that passes a Common26 still compiles unchanged. VersionMadeBy is left alone: the helper only assigns fields its source also carries, so it cannot touch a central-only field. The reset to TFileHeader{} and the value 20 set beforehand therefore stay as they are.

Where the order matters: the overflow check in the first loop still runs before pos is increased, so moving the sum into a function does not change which archive sizes are rejected. The field copy also stays between the reset and the assignment of FileName and ExtraField.

For tests, save an archive whose entries have non-empty names, extra fields and comments, then read the output back. CentralDirOffset should equal the actual byte position of the first central header. Each central header's copied fields should equal those of its local header. The output bytes should match what the current code produces for the same input.